A print job can only be stopped from inside its own progress handler, or by calling abort() from another thread, which the job was never made to allow. Users need a clear way to ask from any thread that a job stop, with the job's next call raising a "cancelled" error. The progress window should also be able to watch a job directly. A PDF destination should get exactly the path it was given, and neither kind of file should replace an existing one before the job finishes. The threading, copies, orientation and line-break rules need to be written down.

Today PrintJob offers abort() and a progress handler. The handler's comment invites callers to "call abort() from another thread" to stop a job. Nothing in the class says abort() is fit for that, and the job drives an engine that shares program-wide state: the open-documents list, the preview's capture, the code page tables and the printer's fonts. None of that is locked. So the documented way to stop a job from a worker or a timer amounts to tearing the document down under the feet of whatever print call is running.

What I want is a request, not a teardown. I'll add cancel() as noexcept and callable from any thread. It only records that a stop was asked for. The job's own thread notices the request at its next print, newPage or finish. At that point it abandons the document exactly as abort() does and raises PrintException with PrintError::Cancelled. abort() called off the job's thread should behave the same way, so it stays usable but is no longer a race. I'll check that PrintError has Cancelled and WrongThread codes, and add them if not. The same outcome applies when the progress handler raises EPrintCancelled: the caller sees PrintError::Cancelled, not a stray engine exception. The header comment then promises that instead of the abort() advice.

For the threading rule itself, a job belongs to the Qt application's thread. Without an application object, it belongs to the thread that made the program's first job. Making a job elsewhere, or calling print, newPage, finish or setProgressHandler from another thread, raises WrongThread. Only cancel() and abort() cross threads. A long report keeps the window live through the progress window, which processes events. That window now gets a constructor taking the job, built on job.engine(), and its Cancel maps onto the same cancelled path. engine() also gets a warning: its document belongs to the job, so callers must not begin, end or abort it.

Files: a text file is written under a hidden name beside its target and takes its real name only on finish. An existing file therefore stays intact after a failure or abort. A PDF file must behave the same. The system printer currently names "Print to PDF" output after the title in the current directory. To honour Destination::pdfFile I need it to take an explicit path (SetPdfFile, with the work file created in that path's folder) and publish to that name on EndDoc. For a printer destination it should remember the server's job number. Also, BeginDoc's room check must measure against the job's own printer, not the program-wide one, so NoRoomForText needs an overload that takes the device.

I'll also write down behaviour that callers keep guessing at. Copies are collated in every mode, each with the first copy's title and page numbers. A graphics printer gets one job and the server makes the copies. A raw printer gets one job holding the document once per copy. A PDF holds every copy's pages in turn, and a text file holds the text once per copy. A landscape sheet is as wide as the longer of PageWidth and PageHeight. In print(), a trailing line break adds no empty line, a form feed ends the page without a line of its own, and "" prints an empty line.

Tests should pin down several things. cancel() from another thread makes the next print raise Cancelled, and no file is left behind. A pre-existing target file is unchanged after abort, after failure and after cancel, and replaced only after finish. A PDF lands at exactly the given path. Constructing a job, or calling print, on a foreign thread raises WrongThread. A handler raising EPrintCancelled surfaces as Cancelled. The line-break rules and the copy counts per destination kind also need cases.